When Dewlight's saved defaults file was written by a newer version, the startup failure panel treats it like any other failure. It should say plainly that only a newer Dewlight can open the file, and it should not offer a retry that cannot help.

The startup failure view, RozivStartupFailure, is built from a retry callback and a message. Every failure probably looks the same to it, so it always shows a retry, even when the cause is a file from a newer version. Retrying can never help there. I'll give the view a problem kind, with a `newer` case passed as a third constructor argument. The existing callers will probably need a default or an explicit kind. For `newer` the view shows wording about needing a newer Dewlight and drops the retry button. I'd rather branch on an explicit kind than parse the message text, since the text is a path plus a reason and is not stable.

The test builds a `newer` failure whose message has a long path, on the bar material background. It checks that nothing is cut at panel width, which pins down wrapping of the long text. It then matches renders at 2x in both the light and dark schemes, so the reference images fix the wording and the missing retry.